The main window class has become too big to work in. Besides its real job of wiring commands to the program state, it builds the seventeen-entry legend by hand and runs all the map view mechanics itself: scroll bars, zoom text, Ctrl + wheel zooming, placing and sizing the map, fitting the strategic square. Its members also carry opaque names such as frame2_, form5_, text3_ and mnuBmpShp_, so a reader cannot tell what they are. I want the legend and the map view to be self-contained pieces, and every member named for what it is, with no change in behaviour.

Today MainWindow owns every control of the client area directly. It keeps a QGroupBox plus two arrays of seventeen QLabel and LegendSwatch pointers for the legend, filled by buildLegend. Beside the map it has a bare QWidget viewport, the MapArea inside it, two scroll bars, a zoom text box and a wheelZoomRest_ counter for the eighths of a degree of Ctrl + wheel not yet turned into a zoom step. Eleven private helpers look after these: sizeMapArea, scrollBarMoved, showZoom, syncZoomControls, placeZoomText, mapWheelTurned, viewMiddle, unscrolledMapOrigin, placeMapArea, fitStrategicSquare and buildZoomControls. None of this is a rule of the program. It is view plumbing, and it drowns out the part that matters: the handlers that call an operation and apply what changed.

I am moving the legend into its own LegendPanel widget and the viewport with its scrolling and zoom behaviour into a MapViewport widget. MainWindow keeps only pointers to them, legend_ and mapViewport_, plus mapArea_, because other windows still reach the map area through mapArea() and the edit history's callback calls mapArea_->hoverAgain(). In apply, the zoom and scroll branches become two calls: mapViewport_->showZoom() when the zoom changed, and mapViewport_->showScroll(change.scroll) when either the scroll or the zoom changed. connectZoom and addZoomItems stay on MainWindow, since the menu items belong to the menu bar. I am splitting the code into widgets and not just moving helpers to a free-function file because these helpers share state: the bars, the zoom text and the wheel remainder. A widget is the natural owner of that state.

The subtle part is the scroll update. Today apply blocks signals on both bars, sets the horizontal and the vertical value, and only then calls scrollBarMoved once. That way the map area and the view origin follow the pair of new values and never a half-updated one. showScroll has to keep exactly that order, and it has to cope with a change that carries a zoom but no scroll, which is why it takes the optional scroll value as it is. The wheel remainder must also survive the move, so that slow wheels with fine steps still add up to whole zoom steps.

The renaming goes with it. form2_ through form6_ become folderSettingsWindow_, roadWindow_, helpWindow_, massUpdateWindow_ and mapNumberWindow_. The mnu actions become ...Item_ names. list1_, file1_ and frame1_ become terrainList_, mapFileList_ and leftColumn_. text2_ becomes statusLine_, and the other line edits are named after the strip or box they are. The flat scroll bars become widthSlider_ and heightSlider_. command1_, shown while the edit lock is on, becomes resetEditButton_. The public accessors keep their names and change only their bodies.

Object names such as Form1Client, List1 and Frame1 must stay as they are, because anything that finds children by name depends on them. The map viewport and map area names need a look once they live in the new class. Every source file split out of MainWindow uses the old member names: document commands, apply and syncControls, the constructor, the destructor's deletion of the road window, and closeEverything. All of them need the same renaming, and their includes switch from QGroupBox, QLabel and legend_swatch to the new headers.

Tests should pin down that applying a change with both scroll values moves the map once to the combined position, and that a zoom-only change still repositions the view. The legend should show and hide with controls.legendShown. Ctrl + wheel should accumulate partial turns. The public accessors and the object names should still find the same widgets.